The format-detection evidence messages always use the plural noun after a count, so a file with a single point, station or observation reads "1 σημεία" or "1 στάσεις". The Greek should agree in number, giving "1 σημείο" or "1 στάση", so the explanations shown to users read correctly.

In the Pentax signatures, coordinates_signature and coordinates_traverse_signature build their evidence by appending std::to_string(lines.matched) and then a fixed " σημεία)". When exactly one line matches, the text is ungrammatical. The same pattern appears in the South, GTS-3000, NPL-352 and Leica signatures with "στάσεις" and "μετρήσεις". The TC600 signature already works around it with its own inline check, `== 1 ? " γραμμή)" : " γραμμές)"`. Copying that ternary into every call site would spread the same logic around, so I am adding one shared helper, counted(count, one, many), next to quote_line. It takes both forms explicitly because Greek plurals cannot be made by adding a suffix.

Only a count of exactly 1 takes the singular. Zero gets the plural, though these functions return early on zero matches anyway. I will convert each of these messages, including TC600's ternary. Tests should pin down counted(1, …) giving the singular, counted(2, …) giving the plural, and one signature's full evidence string for a single-point file.